Whether a window drag snaps should follow the Shift and Ctrl state that each mouse move itself carries, not a separate query of the keyboard made afterwards. Pressing or letting go of the snapping key mid-drag should still switch between snapped and exact at once, where the pointer is.

Today, FormMouseMove asks the desktop through HeldModifiers whether snapping is held. On Win32, that call reads GetKeyboardState, a separate state read rather than the flags on the move being handled. The same path runs when the snap key goes down or up mid-drag. So the snap decision does not come from the event that triggers it, and every desktop, including SimDesktop and TimedDesktop, has to provide an extra call just for this. A cleaner source exists: WM_MOUSEMOVE carries MK_SHIFT and MK_CONTROL in its wParam. I want OnMouseMove to take those held keys and hand them to FormMouseMove. I will note in the interface that Alt is never set there. Then I will drop HeldModifiers from Desktop entirely, instead of keeping it as a fallback.

The key handlers have no mouse message of their own. FormKeyDown will pass its modifiers with ctrl forced true, and FormKeyUp will pass them with ctrl forced false, so the change takes effect at once. TimedDesktop loses the call from its Call enum and its name table, and the static_assert keeps the two in step. SimDesktop passes held_ into OnMouseMove and keeps HeldModifiers only as a test accessor. Tests should check three things: a simulated move with Control held snaps, a move without it does not, and pressing or releasing Control mid-drag re-places the window right away.